The PostgreSQL server tests need a way to check which databases exist on the server. They also need to clean up any database a test created, or may have created, so that a failed run does not leave stray databases behind that spoil later runs.

Today the test header offers params() and admin(), which opens a connection and runs one statement, plus a per-case template database. Nothing lists the server's databases. Nothing cleans up a database a setup test makes. Tests of the server path of SetUpDatabase will create databases under arbitrary names, and some of them will be refused or will fail midway. I add a databases() helper that reads datname from pg_database through the "postgres" database, so a test can assert whether a database was created or dropped again.

For cleanup I use a small RAII guard whose destructor runs DROP DATABASE IF EXISTS … WITH (FORCE). It works whether QVERIFY returns early or an exception unwinds. FORCE matters because a leftover connection would otherwise block the drop. IF EXISTS covers the cases where nothing was made. The destructor swallows TDbError, since throwing from a destructor would be worse. I quote the name with the shared PgQuoteIdentifier instead of bare arg(). That keeps odd names such as embedded quotes or non-ASCII one identifier, matching how production code will name them.